The GPX waypoint export and the geotagging step that writes the EXIF/XMP GPS stamp each format a UTC moment to the second with their own near-identical helper. One gives ISO 8601 with a trailing Z, the other the EXIF "YYYY:MM:DD HH:MM:SS" form. The two should share a single, tested routine. That way both outputs follow the same decoding and rounding rules and cannot drift apart.

Today this file has a private isoTime in its anonymous namespace. It decodes a SerialDate with decodeDate and decodeTime, drops the milliseconds, and zero-pads year, month, day, hour, minute and second into "YYYY-MM-DDTHH:MM:SSZ". waypointsGpx uses it for the time element of each waypoint whose time is nonzero. The geotagging code holds the same body as exifDateTime, differing only in separators and the trailing Z. I am adding dateTimeText next to parseDateTime and dateTimeToDisplayText. It takes a date separator and a date/time separator, with defaults of ':' and ' ' for EXIF. It goes through the same decodeDate/decodeTime path as the display text, so rounding matches.

Here I remove isoTime and call dateTimeText(point.time, u'-', u'T') with u'Z' appended. The Z stays with the caller because XMP wants it and EXIF does not. A general format-string parameter would be more than these two callers need. The geotagging site changes the same way and keeps appending Z only for the sidecar. The tests should pin down both forms for an ordinary afternoon. They should also cover a year below 1000 padded to four digits, milliseconds truncated and not rounded up, and a value 0.4 ms before midnight that rounds into the next day.